Drawing the melting profile to a PNG or SVG file from the command line makes Qt print its own notes and warnings to stderr, such as a missing runtime directory or font look-ups. For a CLI user these lines are noise, and they get mixed in with the tool's real messages. The run should stay quiet except for real Qt errors, which must still show.

WriteMeltingProfilePlot builds a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is set. It then returns the error string from MeltingPlot::SaveMeltingProfile. Qt's default message handler prints every debug, info and warning message to stderr while this runs. The run subcommand already writes each of its own messages as a line on stderr, so Qt's chatter lands between them and looks like something went wrong. I don't want to set QT_LOGGING_RULES or change the environment, because that would change what the user's shell sees. Instead I install a message handler that prints only QtCriticalMsg and QtFatalMsg, one line per message.

qInstallMessageHandler returns the previous handler, and I restore it afterwards. The restore has to happen after the QApplication is destroyed, because teardown can log too. So the application and the save call go into an inner scope, the error string is copied out, and the handler is put back once the scope closes. A test should draw a plot with no display and check that stderr holds nothing. It should also check that a write failure is still reported through the returned error string.